Resolving Windows-style, case-insensitive names reads the whole host folder on every lookup, and a file copy always needs one more kernel call after the last byte just to find the end. Rebuilds that touch many files in the same folders are slow because of this. Folder listings should be reused between lookups, and a lookup should give the right spelling right after this layer writes, commits, discards, respells or copies a file in that folder. A copy should finish as soon as the whole file is copied, and files that report a size of 0 but still hold data must still copy in full.

Today `copyContents` calls `copy_file_range` in a loop until it returns 0, so every copy ends with one extra call that only confirms the end. `freshHiddenName` calls `getpid` each time it builds a name, and it builds one for every page and every copy. `respellInPlace` renames through a hidden name and returns the error either way. `PendingFile` keeps only the joined paths `temp_`, `final_` and `replaced_`, so after a commit it does not have the folder and the bare name separately.

Folder listings now go into a shared cache. Name resolution checks each listing against a stat of the folder and looks the name up there instead of reading the folder again. Every change this file makes to a folder changes that folder's stamp. Left alone, the next lookup either rereads the folder, which loses the gain, or trusts a stale listing if the stamp happens to match. So each place that adds or removes an entry tells the cache exactly what changed. After a commit, the final name is added. The case variant is reported removed only if its `unlink` actually succeeds, and its name is the part of `replaced_` after the last '/'. After a successful respell, `onDisk` is removed and `asked` is added. A discard only makes and drops a hidden name, so the listing keeps its names and just takes a fresh stamp. For that I store `folder_` and `name_` in `create`.

I could simply drop the whole listing on every write, but a rebuild writes many files into the same folders, and each drop would force a full reread on the next lookup. Exact updates keep the listing usable. The one case where I can't describe the result exactly is a failed respell: the entry may be left under the hidden name. There I call `touched(folder, false)` and return the error early. I still need to confirm in the cache's header what that second argument does. I expect it makes the next lookup reread the folder rather than just restamp it.

For the copy, I pass in the size the source had when it was opened. Once at least that many bytes are copied, the copy returns. If the size is 0, it still reads to the end, because files in the system's own folders report 0 and still hold bytes. A source that shrinks still ends on the 0 return. The default argument keeps existing callers unchanged, but `copyFile` has to pass the size for this to help, and that caller needs a look. I also keep the process id in a function-local static. I should check whether anything forks and then makes hidden names, because the child would reuse the parent's id; the counter would repeat the parent's values, and only the clock part would still differ.

Tests should check the following. A lookup in another letter case finds a freshly committed file. After a commit that replaces a case variant, the old spelling no longer resolves. After a respell, the asked spelling resolves. After a discard, the names in the folder are unchanged. For copies, a file of exact size, an empty file, and a file that reports size 0 but has contents must each copy completely.